Earlier returns of a sale mark the line they came from only by their position within the return. Each returned line should name the sold line it came from, so partial returns count against the right line. Returns stored before this, which name no line, must still be handled.

Today the `devolucionAnterior` fixture writes an earlier return as one kind-12 inventory entry with one line. Its position in the return doubles as the sold line it names, and that defaults to 1. The form test now expects each saved return line to carry `LineaVendida` (1 and 2 for the two marked lines) instead of reusing `OrdenCap`. So position and origin are becoming separate facts, and the fixture has to be able to build both kinds of stored return. I keep the line at place 1 always. `linea` > 0 now names that sold line, the way returns are written now. `linea` = 0 means a return stored by an earlier version that named no line.

The default becomes 0, so callers that don't pass `linea` now get that older, unnamed shape. I still need to look at each existing caller to decide whether it means a current return and should pass a line explicitly. The fixture's body has to write the sold-line column only when `linea` > 0 and leave it empty otherwise. Tests should pin down two things. A named earlier return lowers only the quantity still returnable on that sold line. An unnamed one is still read without failing, probably by falling back to how it was matched before.